The SQL normalizer mishandles two kinds of Firebird text. An alternative-quoted string such as q'{it's}' is cut at its first inner apostrophe, so the rest of the literal gets upper-cased and its operators reformatted. The sign in a number like 1e-5 is treated as an operator. Both change the statement's meaning, and the normalized text should agree with how the other SQL scanners read literals.

Today `Step` only treats `'` and `"` as quote openers. `CopyQuoted` then looks for the next matching character and copies up to it. For q'{a'b}' the leading q is upper-cased as an ordinary letter and the quote closes at the inner apostrophe. What follows is normalized as ordinary SQL: upper-cased, with operator characters passed to `PutOperator`. Separately, any `IsSqlOperatorChar` goes to `PutOperator`, including the sign inside an exponent such as 1e-5, so the number is probably torn apart. The other scanners (the parameter scanner, text states, the from-clause helpers) are being moved onto a shared literal reader. I want the normalizer to use the same `QuotedLiteralEnd` and `AlternativeQuoteAt` rather than growing its own q-quote parser, so all of them agree on where a literal ends.

`QuotedLiteralEnd` returns the index behind the literal, not the closing quote, so `CopyQuoted` drops the +1. An unclosed literal (npos) still copies to the end of the text. Before the operator branch, an exponent sign is checked with `ExponentSignAt` and copied as a plain character. Tests should pin four things. A q-literal with inner quotes and lowercase letters is copied verbatim, q included. Numbers like 1e-5 and 1E+3 come out intact. Doubled quotes inside ordinary strings are left untouched. An unterminated literal runs to the end.